When a test's curve lies entirely below zero, the graph's view limits come out wrong. Widening the view by a share of the curve pulls the edges inwards, so it can turn the limits inside out. With a single reading below zero and an increment of 0, the extensometer limits end with a maximum below the minimum, and the axis refuses that. Both cases should give a usable, outward-facing range.

`widened` computes its margins as `curve.max_x / 100 * share` and `curve.max_y / 100 * share`, then adds them to the maxima. When the largest x or y is negative, the margin is negative, so the view shrinks instead of growing and can end with max below min. Taking the absolute value of the largest x and y keeps the margin positive, so the widening always goes outwards. For a curve of -0.0005 in x and -1 in y at a share of 5, I expect a bottom max of -0.00045 + 0.000025 and a left min of -0.95.

In `extensometer_limits`, a single negative reading puts the 10 % step beyond the reading on the wrong side. The code already relies on the increment to rescue that, but an increment of 0 leaves max below min. Rather than changing how the increment is chosen, I clamp afterwards with a small helper. When max is strictly below min, it sets max to min plus a tenth of |min|; otherwise it leaves max alone. The same rule applies to both bottom and left.

Tests should pin the increment-0 case: -0.0005/-1 gives bottom {-0.0005, -0.00045} and left {-0.9, -0.81}. They should also assert max above min after widening.